The pattern grid's navigation methods `searchline`, `searchcol` and `setpos` have cramped, lowercase names that say little about what they do. They should read clearly and match the camel-case style used elsewhere, so the grid and its callers are easier to follow.

PatGrid exposes three cursor operations. `searchline` puts the cursor on a 1-based line clamped to the height. `searchcol` does the same for a column within 2 × W nibble columns. `setpos` maps a touch at (x, y) to a cell, returning false outside the visible page. The names are terse; `setpos` says nothing about the cursor, and "search" suggests scanning when these are really jumps to a position. I rename them to `findLine`, `findColumn` and `setCursorAt`. That keeps the "查找行/查找列" (find line, find column) wording from the header comments and fits the renames happening across PatLabel, such as `loadPattern` and `redrawPage`. Bodies and signatures stay untouched, so this is a pure rename.

The header declarations have to change with the definitions. So do the PatLabel wrappers that forward to the grid, the fuzz harness, and the unit test that drives `searchline`/`searchcol`. I should grep for any other callers. There is no behaviour change, so the existing test expectations on pageAcross, pageUp, cursor and half should pass unchanged once it compiles.